When the program shows an error box through the toolkit's own error log, the caption does not read "HVX Monitor Error". It should carry the program's proper display name, so that users can see at once which application the message comes from.

The toolkit captions its message and error boxes with the application's display name. Application::CreateMainWindow builds the MainFrame and sets its icons, but it never sets that name. So wxLogGui probably falls back to a name derived from the executable, and the error box caption does not read "HVX Monitor Error". The fix is to call SetAppDisplayName("HVX Monitor") on wxTheApp before the frame is created. Captions are then right for every box the toolkit raises. The other approach would be to pass a caption at each wxMessageBox call site, but that never reaches the log's own dialogs. I guard with a wxTheApp check because the window may be created when no app object exists.

The test should open the workspace and swap the test's captured log for a real wxLogGui. It logs an error and uses wxTEST_DIALOG to expect the message with the caption "HVX Monitor Error" when FlushActive runs. It then restores the previous target and deletes the wxLogGui, so the capture used by later tests still works.